The web front's event stream writes to the client as soon as any new trace entry or state change shows up. A burst of events turns into many tiny writes. Events arriving close together should be coalesced into fewer, larger writes, with a minimum spacing between writes, without delaying shutdown.

Right now the chunked content provider for the event stream takes eventsMutex, waits until `fresh` holds (stopping, a changed stateVersion, or a trace entry newer than cursor->seq), and then serializes everything pending into `out` and hands it to sink.write. Under a burst, every wake-up produces its own write carrying only one or a few events. The cost is overhead per write and per network packet, and the client has to re-render over and over.

I want to add a lastWrite time point to the per-connection Cursor and record it just before each write. Before the freshness wait, I'll do a wait_until on eventsWake up to lastWrite + minEventWriteInterval, with a predicate that only checks `stopping`. Shutdown still wakes the stream at once that way, and a notify that is only about new events can't cut the pause short. Because lastWrite starts at the epoch, the first write isn't held back. Another option is to sleep after writing, but that would hold the thread without listening to `stopping`, so I prefer the wait. minEventWriteInterval still needs to be defined somewhere. A test should check that a burst inside one interval comes out as a single chunk and that stop ends a stream that is pausing.